Options that take only certain values, such as the si/no answers to the group and prune questions, should accept them regardless of letter case and vowel accent. "Sí", "SI" and "NO" should all work. Users type these by hand, and Spanish writes "sí" with an accent, so refusing those spellings is needlessly strict.

Today the allowed list on Option is documented only as "the only values taken". answersFrom decides each answer by exact comparison, `*answer == "si"`. So a user who types "Sí" or "SI" does not get the answer they meant. I am adding a comparison in the parser, sameValue, that compares the two strings after folding ASCII upper case to lower case and replacing each UTF-8 vowel with a grave or acute accent, and ï and ü in either case (the 0xC3 lead byte plus a second byte), with its plain lower-case vowel. The parser's check of typed values against `allowed` probably has to use sameValue as well, and that still needs confirming.

The header comment on `allowed` should state this rule, so that whoever adds an option knows the values are not matched literally. It should name sameValue and give "Sí" as "si" as the example. The help texts for the two questions should also say that case and accent do not matter.

Tests should pin down that "Sí", "SI" and "NO" are accepted and mean the right answer. They should also check that a value like "sim" is still refused, and that a lone 0xC3 byte at the end of the string does not read past the end.